The whole-history views of the local UI are the state with its journal, the journal and the insights. Each request rebuilds them from scratch, and building one takes memory in proportion to the history. When the page or several tabs poll at the same time, these builds pile up and memory spikes. Identical concurrent requests should share one build, one at a time per view. No request may get an answer built before a write it came after.

Right now every request for a heavy view runs its own computation over the store, so parallel polls multiply the memory cost. There is already core::SingleFlight, which collapses concurrent calls with the same key into one. I want one of these per view, made lazily behind a mutex in a map. The map is owned by an object that the Context holds through a shared_ptr, because the context is copied and every copy must see the same flights. The key cannot be just the arguments. A call that arrives after a write could otherwise join a computation that read the store before that write. So the key starts with a store stamp, and I read it before joining or starting anything.

Store::stats already builds such a stamp from PRAGMA data_version and sqlite3_total_changes64. I'll pull that out into stamp_locked and expose data_stamp, taking the store's lock. This keeps the counters consistent with what stats uses. A newline separates the stamp from the arguments. Tests should pin down three things. Overlapping identical calls compute once. A write between calls forces a fresh computation. Different arguments never share a computation.